Every parallel step starts and joins its own pthreads and handles a failed start in its own way. Resampling joins the threads that did start and then aborts. Tracking stops the process. Geometry checks, stopping-power tables and primary sampling do the failed thread's share on the calling thread. Resampling should use the same worker-thread handling as the other parallel steps, so a failed start behaves and is reported consistently everywhere.

Today resampleArray_f32 fills one ResampleThreadArgs per worker and calls pthread_create with resampleArrays_thread. On the first failure it stops creating threads, joins the ones that did start, and calls fatalError with the index, the count and the strerror text. Several other parallel steps carry their own copy of this create-and-join pattern with different failure policies, and I am moving all of them onto one helper, runWorkerThreads(name, n, fn), from core/worker_threads.h. Here the loop only fills args[t] = {t, nthreads} and hands a lambda calling resampleArrays_thread(&args[t]) to the helper under the name "resampling". The pthread.h, cstring and string includes may no longer be needed, but I'll check what else uses them before dropping any.

The trap is the pthread_exit at the end of resampleArrays_thread. Once the body runs through a lambda, it may run on a thread the helper owns and not as that thread's own start routine. It might even run on the caller, and there pthread_exit would end the calling thread. So it goes, and a plain return nullptr remains. The nthreads = max(1, pthreads_max_num) guard stays, and so does the final division of Anew by npt after all workers finish. What the helper does on a failed start is its own contract, but each resampling share is independent, so any policy that ensures every share runs once is correct here. A test should resample a known array with one and with several threads and check that the results match, with no element left at zero.